The user-light file tests repeat coverage that lives elsewhere, and one of them depends on mounting a small disk, which often cannot be done and then skips. Round-trip reading and reading hand-written files with short key lists and lower-case colours are split into two tests that exercise the same reader. I want this suite to state each property once, in as few tests as makes sense, and to stop testing the full-disk case here when that case belongs to the shared file writer. It should run fast and not skip, with nothing lost.

Right now the suite has one test that writes four files covering every channel value and reads them back. A second test then checks that a hand-written file with a single key, a lower-case name and a lower-case hex colour is also read. `WritingIsAllOrNothing` ends with a full-disk scenario. It builds a `testing::SmallDisk` of 64k, writes "one", fills the disk, and expects an 8000-byte write to fail with `text(1008)`. It also expects the old content to stay and the directory to hold only s.json and the filler. If the disk does not mount, the test calls GTEST_SKIP.

The full-disk scenario checks the behaviour of the writer that user-light files share with other writers, not anything specific to user-light files. It is probably the same property the Backups tests cover. Keeping it here means pulling in the exchange test support and `Language.h` for `text(1008)`, plus the mount dependency. I'll drop it and leave a one-line note that says where the case lives. Before relying on that note I still need to check that the Backups tests really do cover a failed write on a full disk keeping the earlier file. The other choice is to keep a copy in both places, and that is the duplication I want to get rid of.

The two reading tests go through `readUserLightFileData`, so I'll fold the hand-written-file check into the round-trip test as a trailing section with a short comment. The name of the merged test will say both things. The hand-written input still has to cover a list shorter than the full key set and lower-case input, because those are the edge cases the reader has to accept.

For includes, `QDir` was only used for the entry count, so it goes. `ExchangeTestSupport.h` and `Language.h` go along with the disk scenario. I'll include `QFile` directly, since the file may have picked it up through the support header until now. The remaining assertions of `WritingIsAllOrNothing`, on special files failing with a non-empty error, stay as they are.